The calendar export, both the dialog and `lumaro-cli ics`, can include Daf Yomi but none of the other daily learning cycles a user can pick under Settings, Configure Daily Learning, such as Mishna Yomit, Nach Yomi or Tehillim. Those portions should be exportable as all-day events named "<cycle>: <portion>". Daf Yomi and this learning should be on by default only when the settings choose them. Asking to export only the learning when no cycle is chosen should produce a clear error, not an empty file.

The header lists six kinds, from holidays to Omer, and defines kIcsAllKinds as (1u << 6) - 1. The command-line tool falls back to that mask when no kind is named, and the dialog ticks every box. Daf Yomi is therefore always exported by default, even for a user who never chose it, and the other cycles cannot be exported at all. I am adding kIcsLearning as bit 6, widening the all-kinds mask to seven bits, and giving it a row with the option "learning" and the label "Daily learning". Because kIcsKindRows drives both the CLI options and the dialog's check buttons, both pick up the new kind from that row.

I am keeping Daf Yomi as a kind of its own, so existing UIDs and the --daf-yomi option stay stable. For that reason the learning run clears dafYomi in its copy of the settings, so Daf Yomi is not written twice. The defaults should not be a constant, because they depend on the settings. I declare IcsDefaultKinds(), which drops Daf Yomi unless it is chosen and drops the learning kind unless some other cycle is chosen. The CLI and the dialog preset both use it. Each learning event's kind is its cycle id, so UIDs stay unique per cycle and day. The empty-learning-only case needs an error in both front ends. Tests should pin down the dialog's preset boxes, the error message, and that an export of learning alone matches IcsBuildCalendar.